When an operation arrives, the caller's process and program are looked up in separate steps. If the requesting thread exits and its id is reused between those steps, an operation can be credited to the wrong process or program. The process id and program should always come from the exact thread that made the request.

FspFileSystemOperationProcessIdF converts the FUSE context pid, which names a thread, into a Tgid. It reads /proc/TID/status and keeps a thread_local map that it checks against /proc/TGID/task/TID. lookup_caller then keys its own cache by that pid and checks start_time and image_file by path. The process id and the program are each found through a fresh path lookup, so a thread id that is reused between them can mix two threads. I would rather have the header report only the thread id. The caller-identity code can then open /proc/TID once with O_PATH and read status and exe through that handle. If the thread is gone, lookups through the handle fail.

Because of that, the header comment and its name both change, and the thread_group_of cache goes away. The pid reported to callers then comes from the identity, not from the FSP layer. Tests should cover several cases. Thread id 0 gives an empty identity. A cached entry is reused while exe still matches. An exec or a vanished thread forces a fresh look, and a thread that can no longer be opened drops its entry.